The move comments in saved games count the moves to a mate differently depending on which side gives it. White's mates come out right. A score one ply from Black's mate reads "-M0", and Black's other mates an odd number of plies away read one move short: a mate in two shows as "-M1". Anyone reading the PGN sees the wrong distance. The same mate should read the same for both sides, with only the sign telling them apart. The tests should also confirm that a game repeating the start position a third time is saved as a draw.

Today `pgn_score_text` uses two formulas: (8193 - v) / 2 for scores above 7800 and (v + 8192) / 2 for scores below -7800. A mate p plies away scores 8192 - p for the side giving it, so both formulas should turn that into the same count. They don't. For 8191 the positive branch gives 1, but for -8191 the negative branch gives 0, so "-M0". For ±8189 it is 2 against 1. The old test cases missed this because they only used -8190 and -8186, and for those even values both formulas happen to agree. The fix is one branch for both signs: (8193 - |v|) / 2, with the sign character taken from v. The exact ±7800 "MATE N" special case stays first and is unchanged.

The test should cover every offset from 8191 down to 8186 in both signs. That covers odd and even plies for each side, the mates the side to move gives and the ones it runs into. It should pin M1, M1, M2, M2, M3, M3 for each sign. I'll move the existing mate cases into that block, with a comment saying the count is meant to be the same for both sides. The non-mate and MATE N cases stay as they are. Other tests probably check mate comments end to end; they need a look so that Black's mate-in-two reads "-M2 -M1".

In the game-over test I'll add a case where the two knights go out and back twice from the start position. That puts the start on the board a third time. Even with a score well below zero, the result should be "1/2-1/2", which shows that repetition is detected on the board alongside stalemate, lack of mating material and the hundred-ply rule.